When a table snapshot rebuilds a seat's hand, the own seat's kong and other melds do not land where a live claim would lay them. The rebuilt melds should sit where live claims put them, at the player's own meld tile size on a player's table and at the watched seat's size for a spectator. Otherwise a restored table looks different from a live one.

In the dispatcher's TableSnapshotFrame, the TableSnapshot is built from the TileFlowParts, the pictures and the pictureIds, and then it plans and lays the seat. Nothing tells it whether this client is a spectator. But live meld sizes now depend on that. The player's own display uses OwnMeldTileHeights and the spectator display uses WatchedMeldTileHeights, and SeatMeldLayout now places slots through the shared MeldSlotPlace. The snapshot cannot pick the right size, or match where the seat's claims lay melds, unless it knows which kind of table it rebuilds.

m_parts.launch.SpectatorMode already holds that fact, so I pass it into the TableSnapshot constructor and add the launch_line include. I could instead have the snapshot read global state, but an explicit flag keeps it testable. The other callers must supply the flag too: the screenshot test passes false, and the SnapshotTable fixture takes a forSpectator parameter. The tests should pin down kong slot positions and tile sizes for both the player case and the spectator case. The fourth tile should sit on the middle one, higher and in front, and take no slot of its own.